Which output formats exist, what each file holds and how many sides each can take are spread across several places. The writers hold the extension table, and the run code checks the PDF and .xlsx limits separately, each with its own hand-written message. Adding a format or changing a limit means touching all of them. The goal is one description of each output format, covering its extension, help text, writer and capacity. Every oversized output should then be refused the same way before any computing starts.

This file holds both the writers and the format list. `FormatTable` holds seven `FormatRow`s, each with an extension, an optional second extension (`.htm`) and a Chinese help line. `FormatOfPath` takes the last dot, rejects it when it comes before the last slash, lowercases the extension with the local `Lower` and matches it against the table. The header that declares them also declares `OutputFormat`. Capacity is not part of this description. The run code keeps a `pdfOutput` flag and checks `pdf.max_sides()`, then loops again and checks `kXlsxMaxSides` from the xlsx writer's header. It spells out two nearly identical error messages that suggest different alternatives.

I want to move the enum, the table and `FormatOfPath` into their own unit, `sheet/output_formats.h`, and give each row its own `max_sides`. The check then becomes one loop over the outputs, using `RowOf(format).max_sides` and a shared `CapacityMessage`. I could have just added a capacity column to the table where it sits, but then the command line and the run code would keep depending on the writers' file only for the format list. PDF is the exception: its page capacity belongs to the PDF writer a layer above, so the run code still asks `pdf.max_sides()` for that format. With the table gone from here, `Lower` has no use left in this file, and `WriteFormat` stays as it is. In the new unit, `FormatOfPath` needs to keep the same rules. Tests should pin down uppercase extensions, `.htm`, and a dot that only appears in a directory name. They should also check that an oversized book fails for both PDF and .xlsx, with a message naming the limit and the book's side count, before any computing.